When a person-type file (.prs) is malformed, parsing stops quietly and returns a partial type. Nothing tells a caller where it stopped. That makes it hard to point a user at the broken line in a truncated file or in one with a non-number where a number is expected. The parser should report the 1-based line of the fault, or 0 when the reading completes.

Today TypeReader just returns false from text, integer and the weighted-list read. It does this when lines run out, when a number line does not parse, and when adding a weight would overflow the sum. readType then stops, and parsePersonType hands back whatever was read, with no trace of where it stopped. I'll route every failure through a small fail helper that records a line and returns false. The reader exposes that line, and parsePersonType fills an optional out-parameter with it. The two kinds of failure need different positions. Running out of input means the missing line, which is position() + 1. A bad value means the line just consumed, which is position(). Storing the line inside the reader fits better than threading it through readType's many early returns.

The new parameter goes before notes, so loadPersonTypes has to pass nullptr for it. Any other callers of parsePersonType probably need the same look. The tests should pin down three things. The truncated fixture Kurz.prs reports 35, the line after the last one. Falsch.prs in the notanumber fixture reports 4, the line holding the bad number. A full read, like the many-professions case, resets the out-value to 0 even when the caller passed in -1.